There are two gaps in what the tournament engine reports. The first is the hardware disqualification message. It only says that a robot has illegal or excessive hardware, so the user cannot tell how far over the limit the robot is. The message should also give the robot's price and the point limit. The second gap is a robot file that disappears or stops loading after the tournament has started. That case should not stop the tournament. It should run to its end, and the files that failed should be listed once when it finishes. Each new tournament should start with an empty list.

Today the engine reports a robot over the point limit with the text "Robot Big has illegal or excessive hardware and is disqualified" and nothing more. I want to add the price and the limit to that message, for example "(price 21 points, limit 20 points)". The existing test in the engine test file sets SetMaxPts(20), so the expected string should use those two numbers. The command-line help text also promises that a robot left out for its hardware is named with its price and the limit.

The second need is a robot file that stops loading once the tournament is under way. The current test only covers a file that is missing at Start, and that robot is dropped from the roster. When a file goes away mid-tournament, each pairing that involves it will probably fail to load it. I do not want to abort the tournament for that. Each failure should be reported at its pairing, and the path should be kept in a list without repeats, readable through GetLoadFailures(). The command-line tool can then print that list at the end and exit with status 1, as the help text says. Probably the cleanest way is to clear the list in Start, so that it belongs to the current tournament.

The new test makes four suicide robots and starts a round robin. It deletes paths[2] after Start and runs to the end. It then checks three things: the tournament is no longer running, the failure list is exactly paths[2] once even though several pairings hit it, and a fresh Start with two robots gives an empty list.